With the new view option "Unstetigkeiten zeigen" (poles, holes, jumps and bands marked on the graph), nothing measures what the option costs during interaction. The zoom benchmarks only cover the plain start picture and the twenty-curve case, both with the option off. That lets a slow classification pass make zooming sluggish without anyone noticing. The zoom-step measurements should also run with the option switched on. They should cover the start picture and the five curves of the function panel's start text, the latter also with the option off for comparison, and keep the 8 ms target in view.

The benchmark file times zoom steps through zoom_steps on a Window: once on the start picture (BM_ZoomStep, target under 8 ms) and once with twenty formulas (BM_ZoomStep20Formulas, under 16 ms). The option toggle now flips kOptMarkDiscontinuities and refreshes with kRefreshLayout. Its comment says the classification runs when the curves are computed, so every recompute after a zoom probably pays for classifying each slot. None of the existing cases turn that on, so the cost stays unmeasured.

The simplest honest way to turn the option on is to go through the same command a user triggers, w.window.execute(kCmdMarkDiscontinuities), rather than poking the option array. That way the benchmark follows whatever run_option_command does. For the start picture, that toggle alone is enough before calling zoom_steps. The start picture may be too simple to show classification cost, though. So I also want a case with realistic curves: the function panel's start text from initial_function_text, set as the current source, then compiled and recomputed with refresh_view and REFRESH_COMPILE | REFRESH_RECOMPUTE. This mirrors how the twenty-formulas case prepares its source. That needs the model/initial_contents.h include.

A case with the option on can only be read against a matching case with the option off. So the start-text case comes in two variants, one with the toggle and one without. The start-picture honest case pairs with the existing BM_ZoomStep. For the five start-text curves I am not writing a target into the header comment. I only extend the first entry to say the 8 ms target holds with the option on too. All new cases report in milliseconds, like their neighbours. These are measurements rather than pass/fail tests. Correctness of the toggle and persistence belongs in the document layout tests.